On the question page, the correct-answer label next to the player's answer is too wide. This pushes the OK/error mark too far to the right, so the mark sits away from the answer it judges. The label and mark should sit close together and line up with the rest of the row.

In createQuestionPage, lblRightAnswer is placed at rightLeft with a width of 90. Both marks, imgOK and imgErr, are placed at rightLeft + 96, so the mark always starts 6 pixels past the label's right edge. The label only ever holds a short answer in 12-point bold Tahoma. The 90-pixel width leaves a large empty gap before the tick or cross. I narrow the label to 60 and move the marks to rightLeft + 64, which narrows the spacing to 4 pixels. Changing only the mark offset would overlap the label's box, so both numbers change together. The vertical positions and the 18×18 mark size stay as they are.

One thing still needs a look: whether the longest answer text still fits in 60 pixels at that font. A test could check that each mark's x equals the label's right edge plus the gap, and that the imgOK pixmap is still 18×18.